Files larger than about 2 GB cannot be read. The file interface reports sizes and seek positions as 32-bit integers, so a large pack or entry has a wrong or negative size, and seeking past 2 GB fails. Sizes and positions should work beyond that limit.

cFileReader takes its size from iFile::getSize() as an Int and clamps anything non-positive to zero. A file of 2 GB or more wraps to a negative or wrong value and reads as empty. fill() casts the 64-bit m_position down to Int before seeking and compares the result the same way, so refilling past 2 GB cannot succeed. The fix belongs in the interface itself: getSize and seek return LongLong, and seek takes a LongLong offset. Clamping inside the reader would not help, because the values are already wrong once they come back as Int. read keeps an Int count. The buffer is 64 KB, so that cast stays fine.

Every iFile implementation has to follow: cZipFile, the in-memory and counting test files, and the fuzz support file. In cZipFile, seeking relative to the current position or the end must not overflow when a huge offset is added, and read's remaining count has to be worked out in 64 bits. A test should build a pack with a hole past 2 GB and check that its size and seeks past the limit come out right.